Resolving a conflict is meant to be all or nothing, but today only the table steps are. The merged memory, the forgotten sides and the conflict row are written in one transaction, while the operation-log rows are written after it commits. If writing the resolution's own log row fails, the merge is already permanent and has no log entry, so replication and pending-op counts drift from the data. A failure at that point should leave the database exactly as it was, so the resolution can be retried cleanly. The conflict tests also need to follow the engine's reworked recording, correction and cache-inspection calls.

The conflict code puts its table steps in a local scope object, ResolutionScope. It begins an immediate transaction when the connection is in autocommit, opens a savepoint inside it, and rolls back whatever is not committed. The header comment says plainly that the in-memory structures and the operation log follow only after that commit. So the log row for the resolution is outside the atomic unit. If the oplog insert fails, the memories and the conflict row have already changed, and the call returns an error for a resolution that in fact took effect. That is the gap to close.

The engine now has a shared write scope for this. With it, the merged memory, the forgotten sides, the conflict row and their operation-log rows all run in one scope. The caches, the vector index and pending-op tracking learn of the result only after it commits. I use that scope instead of keeping ResolutionScope and moving the log write inside it. A second, hand-rolled transaction wrapper would drift from the one the record and correct paths use, and a single scope means the log row and the data rows cannot disagree. The plan struct changes with this: it holds a RecordInput and a StoredVector instead of a prepared record, and the winner is set only once the merged memory has its rid.

The edge cases follow from where the log row sits. It is written last, after every other step, so its failure is the hardest case for rollback: everything before it has to be undone. That includes the tombstoning of both sides and the conflict moving out of "open". It also means nothing in memory may have changed. The scoring cache must keep its size and the vector index must still find both memories. The pending-op count must not move, because no op was published. After the failure the connection must be back in autocommit, or the next writer would land inside a transaction left open by the failed resolution. The existing retry test already covers an earlier failure point and a later success. I keep it and add the log-row case next to it.

The new test installs a BEFORE INSERT trigger on oplog that raises an abort only when op_type is 'conflict_resolve'. That way the memory and forget log rows are probably allowed through and only the final row fails. Before the call it records the op count, the memory count, the cache size and pending_ops(). Afterwards it checks all of them, checks that both sides are still active and searchable, that the conflict is still open, and that the connection is in autocommit.

Other parts of the test file have to follow the engine's changed surface. Calls to db.record and db->correct with the long positional argument lists now go through testing::record and testing::correct, probably because the public entry points now take structured input. The scoring cache and its lock are reached through EngineTestAccess rather than public accessors. The lock is taken with ReaderLock, since the engine's locks now use the platform Mutex type instead of the standard library mutex types.

I still need to check that the other conflict paths, dismissal and correction closing its conflicts, also log inside the scope and not after it. The CorrectionClosesConflicts test should keep passing through the new helper.